ThreadSanitizer reports a data race when a window's background SNMP read finishes. The result travels back to the window thread inside a queued call, and the sanitizer cannot see Qt's internal lock. The hand-over should be clean under the sanitizer, as TMibThread's callbacks already are.

This class runs one read on a worker std::thread while the window goes on. The window gives up its TOidManager for the duration of the read. Today the result, meaning the optional error text plus whatever the read wrote into values and rows, probably reaches `done` through a queued call that carries it. Qt's event queue does order those writes before the read in `done`, but it does so with a lock inside Qt that ThreadSanitizer cannot see, so the sanitizer reports a race. I'll copy what TMibThread does. The worker stores the result under a std::mutex it owns, sets m_finished, and posts a bare event. customEvent then takes the result under the same lock and calls m_done on the object's own thread. I'm not relying on an atomic or on the queued-call payload, because the lock is what makes the ordering visible to the sanitizer.

The edge cases are these. A second Run while m_busy is true has to be refused. The event might arrive after the result was already taken, so customEvent should do nothing unless m_finished is set. m_done is only ever touched on the object's thread. A test under TSan should run a read, change the values, and check that `done` sees the error, and the values, with no race reported.